Server-reported database errors that come through the query callback show garbled text whenever the message contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters. Such characters should appear intact in the resulting exception message, the same as for other wide text from the server.

Right now VCallback::setException builds a VException directly from e.message.in(), e.source.in() and e.detail.in(). Wide text on the wire is being switched to UTF-16 code units, one per wchar_t, because the ORB marshals wchar_t values above 0xFFFF with a wrong length. The ORB options now declare UTF-16 as the native wide code set, and senders split non-BMP characters into surrogate pairs. So a message arriving here holds surrogate pairs where the rest of the code expects single UCS-4 characters. The fix is to run the message through StringConverter::JoinSurrogates, which the ORB exception conversion paths in Ostrel also use. A lone surrogate stays as it is, and a null pointer gives an empty string.

I only change the message. Source and detail stay as they are, consistent with Ostrel, where the exceptions get fixed source names. setDomainException and the other callbacks still need a look for the same pattern. A test should feed a DatabaseExceptionStruct whose message holds a surrogate pair and check that the VException carries the single joined code point.